The end-to-end test support repeats the same "poll until a condition holds or time runs out" loop in several test files and in the dashboard rig. Each copy picks its own sleep interval and default timeout. I want one polling helper that all of these places share, with the behaviour of each call site kept as it is. That way a fix or tweak to polling lands everywhere at once.

Today this test's main file defines its own local eventually template in its anonymous namespace. It polls every 200 ms until the deadline, then makes one final call to f. The dashboard rig has a private copy with a 30000 ms default and a 100 ms sleep. The shell and vault-style e2e tests each carry their own copy, sleeping 50 ms and 100 ms. These copies differ only in the pause and the default. I will move the loop into a shared support/eventually.hpp in homvale::testing that takes the timeout and an optional interval. The default interval is probably 100 ms, because the vault-style test stops passing one. In this file I delete the local template, pull in the shared header, and add a using declaration. Both calls then pass 200 explicitly so the pacing stays the same.

The main risk is overload ambiguity. The shell and vault tests keep thin local wrappers with their own default timeouts that forward to testing::eventually. So qualified calls have to stay qualified, and each wrapper has to keep its old interval. The rig loses its default, so its two pair() calls now spell out 30000. Any other callers of the removed copies still need a look. A test should pin down the contract: it returns true as soon as f holds, it returns false only after the deadline, and it evaluates f once more at the end.